When the stopwatch is already running and is started again with a session file to open, that file gets lost. A second start can already pass simple commands to the running instance, such as raise, reset or status, but it has no way to pass a path along. What we want is for the running instance to come to the front and open the named session the same way "Open..." would. If the panel is still behind the splash, the file should wait and open once the panel exists.

Right now the wire protocol is one word per line. `remoteCommandLine` takes a bare `RemoteCommand` and writes its text plus a newline. `parseRemoteCommand` trims the line and compares the whole line against the table, so any argument would simply fail to match. To open a file, a command has to carry a path. So I'm turning the payload into a `RemoteRequest` that holds the command and an optional path, and I'm adding an `Open` entry, "open", to `kWire`. The writer appends a space and the percent-encoded UTF-8 path. Slashes stay literal so the line stays readable, while spaces and newlines inside a path are encoded and can't break the one-line framing.

On the parsing side, I split at the first blank. Argument-free commands get stricter: if anything follows the word, the line is rejected rather than ignored. That keeps "status junk" from being accepted by accident. "open" with no argument, or with a path that doesn't start with '/' after decoding, is also rejected. Only absolute paths should cross the socket, because the running instance has a different working directory. The path is decoded with `fromPercentEncoding` and then `fromUtf8`.

In Program, the existing command switch has to handle `Open` as a no-op. The actual opening goes through a separate `openRequested` signal, queued, since loading can show a message box. The raise sequence moves into `raisePanel` so both paths can share it. The server side that emits `openRequested` still needs a look. Tests should cover a round trip of a path containing spaces, '%' and non-ASCII characters. They should also check that relative paths, a missing argument and trailing junk after plain commands all come back as nullopt.